In an emulated Yes/No message box, moving focus with the arrow keys changes which button has focus, but the default-button frame stays where it was, and Tab does not cycle focus between the buttons. The box should behave like Windows: the default frame (BS_DEFPUSHBUTTON) follows the focused push button, and Tab wraps round, so that Enter activates the button the user can see is chosen.

Today the test checks that Escape is ignored, that an arrow key moves focus from Yes to No and that Enter then returns IDNO. It does not check the button styles or Tab. I think the dialog's key handling changes focus without touching the BS_DEFPUSHBUTTON/BS_PUSHBUTTON styles, and Tab probably isn't routed to the next tab stop. I still need to look at the implementation, likely the dialog manager's navigation path, to make sure that every focus change between push buttons moves the default style. A WM_SETFOCUS hook on the buttons alone would not be enough. I want this handled where dialog navigation happens, the way IsDialogMessage and DM_SETDEFID do it in real Windows, so that other dialogs get the same behaviour too.

The test should first check, with No focused, that No's style masked by BS_TYPEMASK is BS_DEFPUSHBUTTON and Yes's is plain BS_PUSHBUTTON. Then it presses Tab and checks that focus wraps from the last button back to Yes. Enter should then return IDYES instead of IDNO, and the step count becomes 5. Wrapping at the end of the tab order is the edge case this covers.